Printed overdue notices need the school's name at their head, but the library has nowhere to enter it today. The 借阅规则 box holds the loan period, the most books a reader may hold and whether a reader with an overdue book may borrow. The school's name should be set there too. OK saves it in the library's file with blanks trimmed from both ends, and Esc leaves it as it was. A library that never changes anything should still get no settings table, and a failed save should say so rather than close the box silently.

The rules page builds two spin boxes and a checkbox in a form layout and fills them from readLendingRules. In accept() it writes the rules only when they differ from what is stored. Writing only on a change keeps a library whose settings were never changed free of a settings table. If saveLendingRules fails, it notifies "借阅规则未能保存！" and stays open. Otherwise it calls QDialog::accept(). The school's name is wanted by the printed overdue notices, which head each notice with it, and the rules box is where the librarian already goes for library-wide settings.

I'll add a QLineEdit named 编辑框_学校名称 with a form row "学校名称：". Its maximum length is 60 so that the heading stays printable. I fill it from readSchoolName(database) in the session/schoolname header, which the notice printing can also use. In accept() I follow the same rule as the lending rules. I trim the text and save it only when it differs from the stored name, so an untouched box still creates no 系统设置 table. A failed save shows "学校名称未能保存！" and returns without closing. The name is handled after the rules, so a failed rules save returns before the name is touched. A rules save can also succeed while the name save then fails, which leaves the rules written. The save is not all-or-nothing, but the notice tells the user which part failed. A separate settings dialog just for the name would be cleaner in one sense, but it adds a menu entry for one field. The header comment and a forward declaration of QLineEdit need updating too.

The test should show two things. Opening the box and accepting it unchanged leaves no 系统设置 table. Typing "  松涛中学 " and pressing Return closes the box and stores "松涛中学" without the surrounding blanks. Return has to reach the default OK button from the line edit, and the test should confirm that it does.